Saving the output area to a file is heavier than it needs to be when the output is large. Before anything is written, the whole text is copied into a separate list of lines, and the window shows no sign of work while the save runs, so a big save looks like a hang. Saving should work straight from the text the output area already holds. It should keep writing each line as UTF-8 ending in CR LF. A final line with no line break after it should still be saved, and a long save should show the busy cursor.

Today `SaveOutputItemClick` calls `outputLines()`. That splits the memo's whole text on LF into a `QStringList` and drops the last element, on the assumption that every row ends with a line break. `TableLines` then holds a reference to that list. Its `size()` converts every line to UTF-8 just to count bytes. Its `writeTo` converts them all again and hands over chunks once they reach `kWriteChunk`, and it always makes one more hand-over at the end, even when that chunk is empty. So a large output is fully duplicated as a list of strings before the first byte goes out. The split also has a quiet flaw: if the text ever lacks its final LF, `removeLast` throws away a real row rather than an empty tail.

I'll have `writeTableFile` take a `QStringView` of the output text and let `TableLines` walk it line by line with `indexOf(u'\n')`. Nothing else gets materialised beyond the current chunk. Rather than writing the UTF-8 conversion twice, `size()` and `writeTo` will both go through one private helper that produces the chunks. That guarantees the counted size and the written bytes agree, which matters with multibyte characters. It still converts the text twice. The alternative, caching the encoded bytes, would bring back the very memory cost I'm removing, so I'll accept the second pass. I'll reserve half a chunk of headroom, because a chunk is handed over only after a line pushes it past the limit.

On edge cases, an empty text must give no lines and no bytes. Text ending in LF must not produce a trailing empty line. A last line without its LF is still a line and gets its CR LF. The helper passes on only non-empty chunks, so the stray empty write at the end goes away. Blank lines in the middle must survive as bare CR LF.

Elsewhere, `outputLines()` and the `QStringList` include go from the form's header and source. `SaveOutputItemClick` then passes `outputMemo->text()` straight through, wrapped in a `BusyCursor` when the text is at least `BusyCursor::kLongWork` long. The tests must now build LF-terminated text rather than lists. A test should pin down exact bytes for multibyte lines that span more than one chunk. It should also cover a last line without an LF and an empty output writing an empty file.